The shop page's start-up benchmark gives one run per figure, timed from when main() begins rather than from the process launch, so it misses the loader's and libraries' time. It gives no sense of how much of that time is just Qt bringing up any window on this machine, and the figures swing with machine load and run order. I want the start-to-first-paint and start-to-covers figures for 10 000 and 50 000 titles taken from launch. Each should be a median over several shuffled rounds, shown beside a bare Qt window's first frame launched the same way, with the machine load noted.

Today a QElapsedTimer named sinceStart starts as the first statement of main(), and a --show child prints two human-readable lines. One gives the time to the first painted shop page and the other the time to the page with covers in view. Per library size, orchestrate() clears the cache directory, runs a single --show from the local server, then runs a single --show from the disk cache with --keystrokes. That last run prints the cache start figures along with memory, keystrokes and bookmark taps. So each start figure comes from one run. Its clock also starts only after the dynamic loader and static initialisers have run, and nothing in it says what part is simply the cost of getting Qt to paint a window.

I want the clock to start at launch. The shared bench helpers are getting a sinceLaunchMs() that reads a launch time the parent passes down in the environment, and falls back to the process start time from /proc. Here I call it once at the top of main() so it is pinned early, and use it wherever sinceStart was read. The file's own median() goes, since a shared one is needed by the memory benchmark too.

For the comparison I add a --bare mode that main() hands to bareWindow(argc, argv) before any QApplication is built here, so the baseline pays the same launch costs as the real window. The children that measure starts stop printing prose. Without --keystrokes, --show prints lines like "cards-painted-ms" and "covers-painted-ms" with the row count. The parent captures them with runChildCaptured and pulls values out with figureOf. A new measureStarts does 7 rounds, set in a constant. Each round holds three runs: a bare window, a start from the local server, and a start from the disk cache. The parent records cards-painted from both shop runs and covers-painted keyed by where the covers came from. It prints medians and each as a multiple of the bare window's median, with machineLoad() taken before and after so a busy machine shows in the output.

Why shuffle rather than run the three in fixed order: a fixed order lets warm page cache, CPU frequency, or a neighbour's load favour whichever run comes second every time. A std::mt19937 seeded with the title count keeps the order varied but reproducible per size. The server run must start from an empty cache wherever it lands in a round, so the cache directory is removed inside that run's own lambda, not once before the loop. The disk-cache run relies on covers being on disk already. The earlier warm-up --show with an empty coversFrom probably leaves them there, and every server run refills them, so even a round that opens with the cache run should find them. That still needs a look at how the image cache writes to disk.

The --keystrokes run stays as the last child, still with covers from the disk cache. It now prints only memory, keystroke and bookmark figures, because the start figures are taken in measureStarts. The file's header comment needs to say launch instead of start, and that these are medians of shuffled rounds beside a bare window.

To check it, I would run the benchmark and confirm each size prints the bare-window line and three launch figures with their ratios. The cards figure should not exceed either covers figure, and the cache figure should usually come in below the server one. I would also look at whether a missing key in a child's output shows up as a clear failure in figureOf rather than a silent zero inside the median.